The mapping between speed index and baud rate (0 = 9600, 1 = 57600, 2 = 115200) is written out separately in several places: the serial form, the link session's settings load, and the command-line speed option. Keep them in one place so the three cannot drift apart.

Today ComForm keeps a private baudOf switch in an anonymous namespace. The control header has its own SpeedBauds array, which LinkSession::load compares against with a nested ternary. The command-line reader matches the three baud strings literally. Each place encodes the same table its own way. I'll move it into one serial header that offers both directions, index to baud and baud to index, each returning an optional. ComForm::setUp then calls the forward lookup and keeps its Production fallback to 9600.

The reverse callers need care. The ini value arrives as a double, so I only convert it when it is integral and within a sane magnitude. Otherwise the integer cast is undefined. Anything unknown falls back to index 0, as before. On the command line, a non-numeric or unknown value still maps to -1 and produces the same error text. Tests should pin the round trip for all three indexes, nullopt for out-of-range indexes and unlisted bauds, and fractional or huge ini values landing on index 0.